Under the full test run and CI (VELLUMARK_REQUIRE_TOOLS set), some tests that cannot run still only skip. The missing-corpus checks and a few others call GTEST_SKIP directly, while tool checks fail. This is inconsistent, and a green run can hide tests that never ran. Any test that cannot run should be skipped with what it lacks by default and should fail when VELLUMARK_REQUIRE_TOOLS is set.

In the document report tests, the olefile check writes its own logic. It fails with "python3-olefile is not installed" when VELLUMARK_REQUIRE_TOOLS is set and skips with "needs python3-olefile" otherwise. The corpus checks in the same file, "no corpus at " plus kCorpus in both the olefile test and PreviewStartsAtTheTextWithoutBlankRuns, always call GTEST_SKIP. So a required run with no corpus passes quietly. The same split shows up in other test files: corpus checks just skip, and tool or file checks each repeat the getenv/FAIL/GTEST_SKIP pair by hand.

I want a single VELLUMARK_CANNOT_RUN(message) macro in the shared fixtures header. It takes a message that streams like gtest's, fails when the variable is set and skips otherwise. VELLUMARK_REQUIRE_TOOL and VELLUMARK_REQUIRE_FILE can then be built on it, and every ad hoc check can call it with its own message. A macro is needed because FAIL and GTEST_SKIP have to return from the test body itself, which a helper function cannot do. Wrapping it in do/while keeps it safe after an unbraced if. For olefile, the failure message becomes the same text as the skip message. To test it, run the file once without the corpus and with the variable set, and confirm each affected test fails with its message instead of skipping.